The tests for the coflux chart reach the window's chart history through a static lookup on the recorder type that takes the main window. That is indirect: the history belongs to the main window and runs from the start whether or not the chart window is open. Tests and callers should instead ask the main window directly for its chart history.

Today three coflux chart tests open the main window and then call ChartRecorder::Of(main) to get the recorder. The first test's assertion message says the history runs from the start, with the window open or not, so the owner is really frmMain. A static lookup keyed on the form hides that ownership and probably depends on some registry or on the form's internals. I want frmMain to expose the history itself through an accessor, which I'm naming ChartHistory, returning a ChartRecorder pointer. I considered keeping Of as a thin forwarder, but then two paths to the same object would remain, so I'll move callers to the accessor.

The production side needs that accessor on frmMain, and any other callers of ChartRecorder::Of still need a look so they are moved too. In the tests I only change how the recorder is obtained. The existing checks stay as they are: the non-null assertion, the gap test that treats more than two periods as a break, and the bounded ring capacity check. The non-null check matters most, because it pins down that the accessor returns a live recorder right after Open, before the chart window is shown.